When a USB serial adapter is pulled or bumped on Windows, the station does not notice that the device is gone. It keeps the dead handle and the line never comes back. Windows should detect the lost device the way Linux already does, then reopen the port by name so the line recovers.

Today the check for a vanished device lives inside IOComm as a local DeviceIsGone. It only knows errno values: EIO, ENODEV and ENXIO. On Windows, the error that reaches SerialLineStatus from GetModemStatus is probably a GetLastError code, so that check never fires and the dead handle is kept. The meaning of such an error is platform-specific. So I am declaring SerialDeviceIsGone(int) beside MakeSystemSerialOpener, giving each platform's serial file its own definition, and having IOComm call it. Adding Windows codes to the errno list inside IOComm would mix the two numbering schemes, and an errno value could collide with an unrelated Win32 code.

For Windows I cast the int to DWORD. Drivers differ in what they report for a pulled adapter. Most say ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE, some say ERROR_BAD_COMMAND or ERROR_GEN_FAILURE, and newer ones say ERROR_DEVICE_NOT_CONNECTED, so I accept all five. Everything else stays a transient failure that returns 0 without reopening. A test should pin each of these codes to true and an ordinary code such as ERROR_IO_PENDING to false. It should also check that the Linux set stays exactly EIO, ENODEV and ENXIO.